The port listing and the open-failure explanation read lock files differently from how a run does. A port whose lock file names no process, or cannot be read, can be listed as free even though a run will refuse it. When an open then fails as busy, the user learns only that "another program" holds the port, with no mention of the lock file or how to clear it. The listing also stops silently once its fixed room is full, ignores a pending signal, and cannot be narrowed to one USB adapter.

Today `findState` asks `claim::lockedBy` for a PID and calls the port in use when that is non-zero. `explainRefusal`, for `EBUSY`, takes the same PID as the holder. A run, however, treats the lock more finely. It reads a lock that names no process a second time before judging it, and it refuses a lock it cannot read. So the listing's verdict and the run's verdict can disagree, and the refusal text gives the wrong reason.

I'll have both places use `claim::examine`, which reports a `LockState`. In `findState` I pass `true` so that a lock naming no process is read twice, as a run does. `Live` and `Unreadable` both mean `InUse`, because a run refuses both. Any other state for which `claim::problemOf` returns a description becomes the new `PortState::BadLock`, which is checked before the access test. In `explainRefusal` I pass `false`, because the open has already made its second read. I take the holder only when the state is `Live`, and fall back to `claim::heldBy` otherwise. When there is a problem I fill `facts.lockProblem` and build `facts.lockFile` with `claim::lockFilePath`. If that path cannot be built, I clear the problem rather than print a half-formed `rm` hint. The ISP side checks `lockProblem` before `holder` and prints the file with its control characters escaped.

In `findSerialPorts`, the old `break` when `addPort` returned null discarded the rest of the scan and the count of what was missed. `kMaxPorts` grows to 1024. Now `addPort` bumps `leftOut` each time it returns null, so I `continue`, and every further port is counted without being stored. I check `interrupt::requested()` before adding each port so a signal ends the walk. `printPorts` also stops on `interruption()`. Once `describeDevice` has filled in the USB ids and serial, I call `wanted()` and drop ports that a `usb:VID:PID[:SERIAL]` search does not ask for. Dropping before the family and major lookups saves work. The drop must also come before the port uses up list room: `matchUsb` now takes a mutable `FoundPorts`, probably so it can set `wanted` and rescan, and it is meant to see every port the system has. `listPorts` resets `wanted`, so a plain listing keeps everything.

Edge cases. A port that is a console stays `Console`, even if its lock is bad, because that branch comes first. A live lock with a bad-lock reading cannot occur, because the states are exclusive. An unreadable lock is never reported as `BadLock`.

Tests should pin down the following. A lock file with no live PID lists as `BadLock`. An unreadable one lists as `InUse`. An `EBUSY` refusal over a stale lock yields `lockProblem` and the lock path, with a zero holder from the lock. More than `kMaxPorts` ports gives `count == kMaxPorts` and the right `leftOut`. A USB filter keeps only matching ports even when the unfiltered list would be full.